The live engine's status reports how many notes have been played and lost, but not where in the row the module currently is, so a display cannot show the playing position. The status should expose a position that advances with each note, returns to the start when the row loops, and resets promptly when the row is shortened below it.

The engine's status already holds atomic counters such as notesPlayed, but nothing tracks the index within the row that the module is playing. I want a position field in LiveStatus that the engine updates as it plays each note and wraps when the module loops. The simplest place is wherever notesPlayed is incremented, so the shown value reflects what the module has actually done. It should not be derived on the reader's side from notesPlayed, because setRowLength can change the row length mid-run. The awkward case is shrinking the row while the position sits past the new end. The position must come back to 0 within the next processing period, not linger until a note happens to fire.

The test should run with periods of 256 and 100 samples. It checks that after two seconds at 120 the position equals notesPlayed modulo the row size. Then it waits until the position is 5, sets the row length to 3, runs one more period, and expects the position to be 0.